When the waterfall holds more rows than it has pixel rows, for example 611 rows in a 252-pixel-high view, a strong signal that lasts a single row can vanish from the screen. Whether it shows depends on where it falls among the rows. Each pixel row should instead show the strongest level of the rows it stands for, so a one-row burst is always visible at full brightness and stays near its true time. This must hold on the whole-image path and on every ring path: rebuild, single push, batch push and slot rewrite. The ring paths must also agree with each other byte for byte.

Today the renderer already solves the matching problem across frequency. When visible bins outnumber the waterfall's pixel columns, each texel column holds the strongest bin whose centre falls in it. Time gets no such treatment. Rows are uploaded one texel row each, and the drawing minifies them with the linear filter. The ring path shifts texture coordinates by the top row. The header comment says a rasteriser may then round a channel one step differently at a few pixels, and the offscreen test tolerates that.

The cause of the lost burst is the minification itself. Squeezing 611 rows into 252 pixels with a linear filter blends roughly two neighbouring rows per pixel and never looks at the others. A burst in a skipped row is simply absent. A burst in a sampled row comes out dimmed by the blend. Mipmaps or averaging would reach every row, but averaging dilutes a one-row spike, which is exactly the signal the user wants to see.

So I will pool in time the same way columns are pooled. The run length K is rows divided by pixel rows, rounded up, and only applies while column max-hold is on and the rows outnumber the pixel rows. Every texel row of a run gets the colour of the run's per-column maximum, and the waterfall is drawn unfiltered. I need per-row levels kept in staging, plus a record of which rows actually have levels. Rows never given keep their texels. A change of texture width throws the stored levels away, because they belong to another layout.

Where the runs are cut needs care. A run that would be shorter than K carries on to the next cut, and a short last run joins the one before it. On the ring, cuts follow the slots, so a push only disturbs runs at the ends. The whole image cuts by its own rows. The two paths can therefore differ inside the waterfall. The offscreen test should compare each path against nearest sampling of its own staging texels and require the frames to match outside the waterfall, dropping the one-step rounding allowance. The header comments for both update entry points need to describe the pooling and the unfiltered drawing.

Edge cases are a burst in the newest or oldest few display rows, and write indices near 0 and near the wrap at H - 1. There the runs can stretch to about seven rows instead of three. Incremental pushes must also redo the runs next to the ends, since a short run may join or leave them. Otherwise the pushed ring would drift from a rebuilt one.

The test uses H = 611 and NFFT = 8, with a 55 dB burst in bin 3 over a -5 dB floor. It covers a spread of write indices and burst positions. It builds five renderers: whole image, ring rebuilt, five single pushes from a ring that held other values, one batch push of five, and a slot rewrite. For each it checks four things. The burst's full-brightness colour lands on a row that unfiltered sampling of 252 pixel rows reads. The bright rows bracket the burst's display row and span at most six rows. The neighbouring bin stays dark. The next bin keeps the floor colour. Finally, the pushed, batch and rewritten rings must equal the rebuilt staging bytes, and the fake GL texture must hold those same bytes.